Every rebuild of an observer's nearest-object table still runs on a node-based map keyed by distance. To avoid allocating each frame, it recycles nodes through a pool of spare map entries. This keeps the tree's per-entry overhead and pointer chasing, and adds bookkeeping on the hottest path of the crowd update. I want each observer's distance lists to keep their storage from frame to frame and to refill cheaply. The code that reads them, steering and blows, must see exactly what it sees today.

Today, `updateNearestObjects` empties each `NearestObjectsByDistance` in the table by extracting every node into `spareNearest_`. It then refills the maps either with `emplace_hint` at `end()` or by reusing a spare node, rewriting its key and mapped value and inserting it at the end. The candidates are already sorted by type and distance. Equal distances are skipped, so the first object found keeps a distance. Each map is therefore always filled in strictly increasing order. A tree is more than this needs. A sorted flat list that is cleared, keeps its capacity, and takes each entry at the back does the same work without a node pool.

I replace the map with such a list and drop `spareNearest_` from the class. Emptying becomes `clear()` on each non-null entry, and filling becomes `appendFarthest(distance, object)`. The list must still read like the map for its other users. Iteration has to be sorted, with `second` as the object. `emplace` has to return whether it added, and refuse a distance already taken. `erase` while walking has to return the next iterator and leave the rest in order. A test should compare the list with a `std::map` over ascending, descending, tied, tie-in-front, empty and all-erased inputs. It should also check that the list refills correctly through `appendFarthest` after `clear()`. The crowd test should cover objects leaving and joining.